The command-line netconf and accounts commands can only write settings to the controller. There is no way to see what is on it now. I want each command to accept --show on its own, read the current settings back from the device and print them to standard output. Netconf should print them as the option line that would reproduce them. Accounts should print its account lines. Nothing else should go to standard output, so the result can be piped or captured. --show combined with other options is a usage error, and a read that fails gives the failure exit code.

Today Netconf parses its arguments into AddressSettings with ParseNetconf and pushes them through NetConfig inside RunWithProgress. Accounts first turns off core dumps, then parses with ParseAccounts and asks for passwords. Neither command has a read path. The read-back itself probably lives in SettingsReadBack, which offers ReadSettings and ReadAccounts on a DeviceShell. NetSettings can render the results: SettingsOptions for an address set, and AccountLinesShown for accounts, which probably keeps the passwords out.

The two commands differ only in what they read and how they print it. I'll write one helper, Show, that takes a callback returning an optional list of lines. It checks that --show is the only argument and otherwise reports "--show takes no other option" with kExitUsage. It builds a second DeviceShell over a quiet MaskingConsole with a null target, reusing the caller's dialogs and selected port, so the shell's own echo never reaches stdout. If the callback returns nothing, it returns kExitFailed. Otherwise it prints each line through PrintEscapedLine, so control characters from the controller are shown, not obeyed. I considered sending the read through RunWithProgress and NetConfig's new ReadSettings, but the progress bar would mix with the output, and the point is that stdout carries only the result.

In Netconf, the --show check goes before any parsing, because ParseNetconf would reject the flag. In Accounts, it goes after TurnOffCoreDumps. That keeps the existing order, and the accounts file is handled in memory either way. The netconf callback wraps the single SettingsOptions string in a one-element list. I also need settingsparser.h and settingsreadback.h included. The device-side errors ("missing" or "not parsed") are probably reported by the read-back through the dialogs, so Show does not add its own message.

Tests should cover several cases. A lone --show on netconf prints exactly the options line for a known SOCKET.CFG and exits with kExitOk. Accounts --show prints its lines without passwords. --show with any other argument gives kExitUsage before anything touches the device. A missing file gives kExitFailed with nothing on stdout. No shell echo appears in the captured output.